When a run ends before the installer it launched has finished, the installer keeps running. This happens after a wait timeout, a failure box, the user quitting, or a signal, and the installer is left orphaned behind the downloader. A run should leave none of its own processes behind. If the run ends without the emulator installed while an installer is still running, that installer and the processes it spawned should be stopped: first politely, then forcibly after a short bound. Runs that did install the emulator should be left alone. A console test should confirm that no installer survives the run.

Today `runInstaller` creates the installer as a local `ProcessHandle` and polls it slice by slice until it exits, fails or hits the deadline. On a timeout it returns `kInstallerTimedOut`. The handle then goes out of scope, and nothing else in the model knows which process is running. The flow's `finish` has no way to stop it, so the installer outlives the run whenever the run ends early. The slow-installer case is deliberate: the installer may still succeed, so the wait gives up but the process must not be killed at that moment.

I'll move the handle into the model as `installer_`, guarded by `installerMutex_`. The wait takes the lock only for one slice at a time, so a call from another thread can get in between slices. I'm not holding the lock across the whole wait, because that would block the ending call until the deadline. If the handle is found empty mid-wait, the wait reports `kInstallerWaitFailed`. `endInstaller` takes the lock and returns true if there is no installer. Otherwise it calls a new `ProcessHandle::terminate`, which signals the process group (falling back to the pid), waits a grace period, then sends SIGKILL and waits again. So it blocks for at most twice `kInstallerEndGraceMs`. Signalling before reaping means the pid can't have been reused. One edge to check: terminate's wait probably reaps the child. I need to confirm whether the handle is cleared afterwards, so that a later call doesn't signal a stale pid.

The flow interface gains `endInstaller`, and `WorkflowModel` forwards it and logs a failure. `InstallFlow` records `installStarted_` when it starts the install. In `finish` it calls `endInstaller` only for outcomes other than emulator started, emulator not started or game failed. The fake model records the call, and the table rows for the given-up, damaged, incomplete and error outcomes now expect `endInstaller` as the last call. The console test reads the pids the demo installer wrote and checks that none is still alive; a zombie counts as ended.